Running 核对开奖 (CheckDraw) from the log command panel blocks the whole window. The store work runs synchronously under the busy notice, and there is no way to stop it. Draw checking, like the start-up update, should run as a background job. The UI should stay responsive, and the command's failure message and logging should stay the same as for the other log commands, even when the failure arrives after the job ends.

Today runLogCommand raises the busy notice for every command except 号码缩水 and 导出数据. It runs the switch and, on an exception, logs the reason under UiLog. It then re-enables the Export button, drops the notice and prompts commandFailed. Once CheckDraw goes through session_.runJob, it returns right away. Its failure surfaces later in the done callback, outside this try block. So the failure handling has to be callable on its own. I'm moving the logging, the Export re-enable and the prompt into a public logCommandFailed(index, reason) that LogCommands can call from the job's end.

The busy notice also changes meaning. Only the panel's own synchronous branches, ShowAll and DeleteShown, should show it here. Job-based commands show it while their run lasts. Listing exactly those two is simpler and harder to get wrong than extending the list of exclusions. The catch path must drop the notice before calling logCommandFailed, and only if it was raised, so a non-own command never sees busyNotice(false) from here.

A test should check three things. ShowAll and DeleteShown raise and drop the notice exactly once, including when they throw. Shrink, Export and CheckDraw never touch it here. A failure reported through logCommandFailed logs the reason, re-enables Export and prompts once.